When a damaged data file is set aside, only its "-journal" companion goes with it. A "-wal" file left under the old name would be taken by the next file made there as its own and played back into it. The set-aside should carry every write-log companion, and do it the same way the keep-earlier path already does. Where a move fails, the error should say which part failed and why.

SetAsideDamaged moves the file with MoveWithoutReplacing. It then checks for a "-journal" beside it and moves that too, raising a separate error if the move fails. That error gives no reason. A "-wal" file is never looked at. keepEarlier, elsewhere, already loops over the main file, "-journal" and "-wal", so the two places disagree about what belongs to a data file. I'll lift that loop into a shared helper next to MoveWithoutReplacing. The helper takes from, to and a reason; it always moves the main file and moves each suffix only when it exists. It prefixes the reason with the failing part's name. SetAsideDamaged and keepEarlier both call it, so a single message with that reason replaces the second raise. A partial failure still leaves the main file already moved, as it does now; the message now says which part stuck.

While here, WorkingDataFile compares the path against UserDataFile through NamesFile inline. Another caller compares absoluteFilePath values by hand instead. A named IsUserDataFile, mirroring IsDeliveredDataFile, gives both one test that holds even before the file exists. Tests should cover three cases. Setting aside a file that has both a "-journal" and a "-wal" should move all three to the kept name. A missing companion should be skipped. A clash on a companion should fail with that companion named in the reason.